The headless test that starts with simulated money, runs a monitor that chases, and checks every settlement is flaky on slow or busy machines. It asserts that each settled row's multiplier follows the 1, 2, 4 plan in strict order. If the feed misses a draw because the machine could not poll in time, the bet sequence skips an issue and the test fails even though the app behaved correctly. The multiplier plan should still be verified wherever the draws are consecutive, and a missed draw should not cause a false failure.

Today the loop over `settled` does two jobs. It checks each row's draw, its 中/挂 result and its return against `made`, and its cost against its multiplier. It also carries `expected_multiplier` and `step` through the rows and asserts `row[3]` against `plan` after every hit or miss. That second part assumes settled rows are bets on back-to-back draws. When the feed never sees an issue, the chase in the app may step differently, or the next bet comes after a gap, and the strict chain no longer matches. The row checks are sound. The chain is the fragile part.

I'll split the two jobs. The settled loop keeps the per-row checks and records each issue's hit in a `QMap<QString, bool>`. The multiplier check then runs separately over `bets`. Bets, not settled rows, define the sequence the plan applies to. Between consecutive bets I only carry the plan step forward when I can prove they were consecutive draws. That means both issues are found in `made`, the next one's draw index (`second.first`) is exactly this one's plus one, and this bet was actually settled, so I know whether it hit. If any of those fails, I set step to -1, meaning unknown, and skip the check until a hit resets it to 0.

One subtlety is resuming after a break. A miss after an unknown step still leaves the step unknown, because I don't know what the app was at. Only a hit on a chained pair gives a known state again. The first bet starts the plan at step 0, since the monitor starts fresh. Past the plan's end the expectation falls back to `plan[0]`, as the old code did. The plan-end check compares step against 3 because the plan has three entries.

Issue lookup is duplicated today, once dashed and once with the dash removed. The old code tried the dashed form first and then the undashed one. I'll fold that into one `made_index` lambda that keeps this order and use it in both loops, so the two lookups cannot disagree.

To keep the test from passing vacuously when every link is broken, I'll count the checked bets and require at least 2. That still pins down the start at 1 and at least one transition on an ordinary run. The income sum and the final income-line comparison stay untouched. Only the `<QMap>` include is new.